The tray-menu click tests are flaky on a loaded or shared machine. The helper that waits for a condition gives up after five seconds and quietly returns whether the condition held, so a slow run goes on with stale state and fails later with a confusing mismatch. The waits also stop too early: "connected" is taken as soon as the connection status flips, before the tray menu shows it, and a new realtime stream is taken as settled once it is requested, before it connects. I want these tests to wait for the state they actually need, and to say clearly in the report when that state never came.

Today `until` polls a condition every 20 ms for up to five seconds and returns a bool. The bool is awkward for callers. In `show_menus` and `click` the result of `co_await until(...)` is simply dropped. So when the wait runs out, the test keeps going as if the condition held. The report then shows a menu or a click outcome that differs from the expected text, and nothing in it says the wait timed out. On a busy machine five seconds is not much. The other files in this change also widen timing margins in runtime and race tests for the same reason.

I want `until` to return nothing. It should take a short description of what it waits for, and if the condition still fails at the deadline, write "<never what>" into the test report. Every test here compares its report against an expected string, so that line makes the failure obvious right away, without a separate assertion path inside the coroutine. I am also raising the limit to 20 seconds. The limit is only a safety net that a real fault reaches. A passing run returns as soon as the condition holds, so a longer limit costs nothing when things work. I also considered keeping the bool and asserting at each call site. That spreads the same check everywhere, and the report is already the channel the tests check.

The second cause is that the conditions themselves are too weak. In `click`, the signed-in setup waits only for `jobs::connection_status` to say Connected. The tray menu follows that status a bit later, so the test can click, hide the window, or capture "before" state while the menu still shows the disconnected items. I will add a `shows_connected(scene)` helper that requires both the Connected status and `icon_menu_ids(app)` equal to `connected_ids`. To do that, the three id constants (`signed_out_ids`, `connected_ids`, `disconnected_ids`) have to move above `click`. They currently sit after the `TrayClicks` test, where `click` cannot see them.

The `Settle::NewStream` case has the same weakness. It counts as settled once the service has one more `/api/realtime` request than before. But the client reports Connecting before it asks for the new stream, and reports Connected only once the stream's head arrives. So the request count alone can settle the test while the menu still shows the disconnected or reconnecting state. I will require the new request and `shows_connected(scene)` together. The lambda then captures `scene` by value. That is fine because the coroutine already holds `Scene` by value.

Some edge cases need care. The final check after the loop still runs, so a condition that becomes true right at the deadline writes no report line. The `ProcessEnds` path stays as it was: exit aborts the task, so `until` never gets to write there. `show_menus` gets the label "showed the expected menu". The connect wait gets "connected" and the settle wait gets "settled", so the report line names which wait failed.

As for tests, the existing expected report strings should pass unchanged on a healthy run, since no "<never ...>" line appears there. A broken connection or menu should now show up as a named line in the report instead of a confusing menu mismatch. Running the suite under load is the real check that the flakiness is gone.